Asking the platform folder listing for something that is not a folder, such as a plain file or a path that does not exist, should report failure and hand back an empty list. It should never return entries left over from an earlier call. The scanner and catalog code rely on this to tell real folders from everything else.

I suspect platform::ListFolder only clears its output vector on the success path. A caller that reuses the same vector could then see a "stale" entry after a failed call. It is also unclear whether a plain file with a trailing "/" is rejected on every platform, because some directory APIs treat that path differently. I'll check the implementation and make the rule explicit: clear the entries first, then return false whenever the path cannot be opened as a folder. The alternative is to make every caller clear the vector itself, but that spreads the rule around and is easy to forget.

The test belongs next to the scanner tests and needs "platform.h" included. It seeds the vector with a stale entry, then asserts false and an empty result for a file path with "/" appended. It asserts false for a missing path. Finally it asserts true for the temporary directory, with exactly one entry named "file" of size 1 that is not a folder. That last check shows a working listing still fills the vector after the failed calls.